Reading and writing localization manifests goes straight to the real disk, so tests and tools cannot substitute an in-memory or fake file system. I want manifest reads and writes to go only through a file-system port the caller passes in. Error messages must stay the same.

Right now ReadManifest and WriteManifest take only a path. They hand it to ReadLocJsonFile and WriteLocJsonFile, and those call the static Files helpers directly. Because of that, nothing in the manifest path can be pointed at a fake file system. The JSON layer is getting an IFileSystem& parameter that flows through ReadLocFileBytes and WriteLocJsonFile. Its failures are mapped by LocFileFailure into the existing "cannot read/write <path>: <reason>" wording. The manifest functions just need to take the port and forward it, so I'll add IFileSystem& as the first parameter of both, matching the helpers. I'm passing it explicitly rather than keeping a path-only overload that picks up a default global file system. An overload like that would bring back the hidden disk dependency.

The archive reader and writer need the same treatment. The header comment example changes too. All callers of ReadManifest and WriteManifest still need to be found and updated to supply a file system. Tests should use a fake port and pin down three things. First, a round trip writes UTF-16LE with a BOM. Second, a missing file gives NotFound with the message starting with "cannot read <path>". Third, a read-only write gives PermissionDenied with the port's reason.